Typing in an odds box of the calculator window feels sluggish. Each keystroke sets off a chain of handlers that rewrites the stake amounts and totals several times, and pending events are run at every step of that chain. As a result the window repaints again and again for a single key, showing intermediate figures nobody can see, and each label rewrite remeasures its text more than once. A keystroke should lead to one repaint of the window, with the final figures. The labels must keep exactly the size they have today, and dialogs opened during the chain must still repaint normally.

Right now `ProcessPendingEvents` calls `showSlip` and then `QCoreApplication::processEvents()`. The handler chains rely on pending events running at those points, so I can't just remove the call. But every time it runs, any queued `UpdateRequest` for the main window gets delivered, and the window paints partway through the chain. `showSlip` also calls `adjustSize()` on each label whose text has changed. For a label, that goes through its size hints, which measure the text several times, and the amounts change many times per keystroke.

For painting, I'll keep the pending events but hold back the window's own repaint while they run. I'll add a depth counter around the `processEvents` call and override `event` to swallow `UpdateRequest` while the depth is above zero, noting that one was swallowed. When the outermost level returns and a repaint was held back, I post a fresh `UpdateRequest` at low priority, so it arrives after the rest of the chain's work. Using a counter instead of a bool is needed because the calls can nest. There is one exception: if a modal box opens during the chain, it runs its own loop, and the window behind it has to keep painting. So the deferral only applies when `QApplication::activeModalWidget()` is null. The new members and the override go in the header.

For sizing, I'll write a free function, declared in the header, that measures the text once with `boundingRect` using the label's horizontal alignment. It adds twice the margin plus the contents margins and expands the result to the minimum size. That is what `adjustSize` gives a one-line plain label. It does not cover word wrap or rich text, which these labels don't use. The test needs to check two things. First, a backspace produces no paint of an amount label during the key, then exactly one paint afterwards, with the background also painted once and the text changed. Second, for empty, short and long texts, this function's result matches `sizeHint()` on the labels the chain writes to. The benchmarks should also pump events after each key, so that painting is part of the measurement.